After the board is rewritten, for example by loading a puzzle or resuming a saved game, the cursor can stay on a given cell that cannot be edited. The user then types into a locked cell. The cursor should end up on an editable cell, and the grid widget should know which cells may be edited.

A cell is open when its code starts with "0", and the file-local IsOpen(board, col, row) decides that. Nothing outside this file can ask the same question, and AggiornaGriglia rebuilds the board without looking at where controls.sudokugrid's col and row point. So after a new schema the cursor can land on a given. I'll add a public IsOpenCell(col, row) that checks both indices are within 0 to 8 before calling IsOpen. That way the shell's board->mayEdit callback can ask the game directly, even with out-of-range coordinates, and the game stays the single rule for which cells are editable.

I'll also add KeepCursorOnOpenCell and call it from AggiornaGriglia right after RefreshCandidateGrid. If the current cell is open it does nothing. Otherwise it walks column-major, col on the outside and row inside, and moves to the first open cell. If there are no open cells, as on a fully given board, the cursor stays where it is. I'm not routing the move through sudokugridSelectCell, since that hook probably carries selection side effects that a rebuild shouldn't trigger.

Tests should pin three cases: a cursor on a given moves to the first open cell in column order, a cursor on an open cell stays put, and a board with no open cells leaves the cursor unchanged.